When someone inserts a tag through the layout editor's text dialog, the editor preview and the printed label should never show the raw tag text in angle brackets. Today some tags stay literal. The preview has no device, so it shows tags instead of example values. Labels printed from a loaded report can leave custom-field tags unfilled. The device-identifier option can print something other than the plain identifier. Every tag the dialog offers should show a sensible example in the preview and the report's value on the printed label, so labels look right before and after printing.

In `TagParser::formatAndPatch`, the second pass, `patchRealValuesImpl`, only runs when a device is present. The editor preview formats text with no device, so any tag that `formatContent` keeps is left raw on screen. Custom-field tags, in both `handleArgumentTag` and `valueForLabel`, read only from `CustomFieldStore`. A report-backed device never has its report's "user_data" fields consulted, so the tag is kept and comes out verbatim. Older layouts also hold "<firstid>=<devid>" for the device identifier. That pair should print just the identifier, which means dropping the "<firstid>=" part in `formatTags` before `handleTag` sees it.

My fix has three parts. The patch step runs without a device too, so it can fill in example values. A custom-field lookup falls back to the report's `customFields()` when the store has no entry. The legacy "<firstid>=<devid>" pair is recognised and collapsed. I prefer this over special-casing the preview in the dialog, because it keeps one formatting path for both preview and print.

The test should not pick tags by hand. It should walk `LayoutDocument::textContentKinds()` and take every entry whose kind is "tag", so any tag added later is covered automatically. For each one it checks two things. The preview from `PrintHandler::formatText(tag, false)` must contain no '<'. Running `formatAndPatch` against a `ReportDevice` built from the sample report must also leave no '<'. I set the device identifier to "ST7-00042" and require the identifier entry to print exactly that. The test matches that entry by its label, "Same as Device Idenfier". I still need to confirm that this is how the label is spelled in the list, or that comparison never runs. Failure messages should name the label and the offending text.